The paging test for the drug list only checks the unfiltered list, and it would still pass if the list were shorter than one page. Filtered searches (text filter with the extra flags on) are paged too, so the test should cover them. It should also require the list to be long enough that several pages are actually read.

Today the test builds a single statement with DrugSearch(false, {}, false). It reads the whole result once through All, then reads it again through ReadPage in pages of 70, and compares the OEP_TTT columns. Two gaps exist. Only the unfiltered statement is exercised, so a filtered search whose ordering or binding behaves differently under offset/limit paging is never checked. And nothing makes sure the result spans more than one page. If the fixture data ever shrank, the loop would stop after the first short page and the comparison would pass trivially.

I am looping over two statements: the plain one and DrugSearch(true, "olum", true). I chose "olum" as a substring that probably matches enough rows in the fixture; this needs confirming. A SCOPED_TRACE of statement.sql will show which case failed. ASSERT_GT(whole.size(), 140) makes each case cover more than two full pages of 70, which forces real offsets. The equality check must hold for each statement separately, catching gaps, repeats or order drift between pages.